The bias sweep routine is one long function. It decides how to traverse the requested voltages and also drives the solver. The decisions include single point versus range, ramping out to far starting points, splitting a sweep that crosses 0 V into two halves around the equilibrium, and filling the 0 V row in the dark or under light. None of that can be tested without running full device solves, and each fix risks breaking another branch. I want the traversal decisions separated so they can be checked on their own. Every sweep must produce the same rows and counts as today.

Today `sweepBias` reads the start S, the end E and the step d from the sweep and checks `isDark()`. It then handles the four shapes inline: a single point, a range crossing 0 V, an all-negative range and a range that starts at or above 0 V. Along the way it uses local lambdas `keepEquilibrium`, `restoreEquilibrium` and `init`. For far points it ramps by `FIRST_STEP` (0.4 Vt) or `RAMP_STEP` (1.0 Vt). Dark sweeps across 0 V first solve two derivative points at ±delta, with delta clamped between `EQUILIBRIUM_BIAS` and 1.0. Their means fill the 0 V row. Each branch counts stored points its own way, for example `stored = rest + 1` for the dark 0 V first row.

The trouble is that choosing the steps and executing them are the same code. I want a plain description of the sweep shape: points, S, E, d, the bias positions `biasPosL`, `biasPosC` and `biasPosR`, whether `biasPosR` sits within `EQUILIBRIUM_BIAS` of 0 V, and darkness. A planner, `ekPlanSweep`, turns that shape into an ordered list of segments: Derivatives, Announce, Start, Ramp, Range, RestoreEquilibrium, ZeroRowLit, ZeroRowDark and EquilibriumRow. The planner needs no solver, so it can be tested directly. The ramp constants no longer belong in this file and probably move next to the planner, along with the z selection and the f1/f2 index choice. I could instead split each branch into its own helper. The code almost invites that, but the choices would still be tangled with solver calls and the logic could not be checked in isolation.

Execution moves into an `ekBiasSweepRun` object. It holds the simulator, the `BiasWork`, the starting tolerance and damping, the PV tracking, the derivative values and the stored count. It walks the plan, and every segment except Announce first checks `interrupted()`. A failed Start, meaning `transportInit` returned false, stops the plan, as the old `ok` flag did. Range segments add their `doSweepBias` count. The dark zero-row fill and the equilibrium row each bump the count themselves. `finishSweep` then takes `run.stored()`. The run object reads and writes private members such as `Points`, `Va`, `prevPoint`, `chargePlusEq`, `doBias` and `gotoBias`, so the simulator class has to declare it a friend. The include also changes to the new sweep header.

Some edge cases need care. An interrupt during the derivative points used to call `finishSweep` with zero stored and return immediately. Now `solveDerivatives` only returns early, and the loop stops before the next checked segment. The count is still zero at that point, and the tolerance and damping then get reset on the way out. If the plan puts Announce right after Derivatives, the banner would still print after such an interrupt. I need to look at that ordering. A sweep ending exactly at 0 V must get no upper half. A sweep without a 0 V point uses `biasPosL` as z. A custom bias a rounding away from 0 V falls back to `biasPosR`. The 0 V fill in the dark marks the row computed and counts it only if it was not already computed.

The equilibrium lambdas become member functions with identical bodies, keyed on `sim.Points`. The zero-row fill keeps its `between` test (z ≥ 1 and z + 1 < points). Without derivative points and outside that range it falls back to `chargePlusEq` and `chargeMinusEq`.

Tests should pin down the planner for each shape. That means the single point near 0 V versus beyond `RAMP_STEP`, including the case where the ramp is collapsed because the target is less than `FIRST_STEP` away. It also means crossing sweeps with and without a 0 V point, in the dark and under light, ranges ending at 0 V, all-negative ranges, and a dark range starting at 0 V. End to end, the stored counts and the 0 V rows must match what the old branches produced.